Before the data folder is taken as one that holds a trusted data tree, the folder itself should be checked so that no one else can change its entries. Otherwise another user could rename the tree away mid-session and put his own in its place. Its "dats" should still be found in any letter case.

Today holdsTrustedDataTree passes only the folder's "dats" path to base::isTrustedFolder, and that path is built by plain concatenation. The check covers "dats" and the links on the way to it. It does not cover the folder that holds it. If other users may rename entries in that folder, the tree I checked can be swapped out after the check. I want to test the folder itself first, probably through the second argument of isTrustedFolder, which asks that its entries be unchangeable by others. Then I resolve "dats" with base::entryIn in any letter case, taking the user's or root's entry first, as program paths resolve. That way a differently cased "dats" planted by someone else is not the one I check.

Path helpers now take a base::HostPath, and FileLock has a HostPath constructor beside the string_view one, which probably takes program paths. So in seedLanguage I wrap settings in a HostPath to mark it as a host path. Tests should cover a folder that other users may write, which must be rejected even when its "dats" passes. They should also cover a mixed-case "dats" that is still accepted.